The header leaves two things unclear for anyone writing an owner. For the "wav:PATH" sink, it does not say what happens to the file when the device is opened again. When waveOutWrite returns MMSYSERR_ERROR because the sink failed for good, it does not say what becomes of buffers already queued. Owners need both answers to handle replays and to detect a dead device.

Today the comment says only that "wav:PATH" writes a 16-bit WAV file paced by the clock. For waveOutWrite it says that MMSYSERR_ERROR after a permanent sink failure means the buffer is not queued. A WAV file carries one format in its header, and the next open may ask for another. So each open has to start the file afresh, and appending across plays is not possible. I state that, with the format as the reason.

For the failure case I also name what "failed for good" means, a card that went away or a full disk. I spell out that buffers still queued complete only through a reset. Completing them with WHDR_DONE would look like normal progress and hide the failure, whereas leaving them stuck lets an owner watching for a stall notice it. I still need to check that the implementation really behaves this way. A test should pin down three things. First, a write after failure returns MMSYSERR_ERROR and the buffer does not get WHDR_INQUEUE. Second, earlier buffers stay queued until waveOutReset. Third, two opens on the same path leave only the second play in the file.